When a search result is chosen, the browser switches to the role and selects the found card. Nothing makes that card stand out, so it is easy to lose among the others. Give the chosen card a clear outline that stays until the user selects something else.

Today, choosing a search result sets cardToMark_. The handler then sets the card list's current item to it, scrolls to it and resets cardToMark_ to -1, so only the ordinary selection remains. I want a visible frame instead. I'll make it a child widget of the list's viewport, so it scrolls with the items. It needs WA_TransparentForMouseEvents so clicks still reach the card, and a style sheet that draws only a border. The handler will pass the row via std::exchange. MarkCard must reject rows outside 0 to itemCount() - 1.

The mark has to go away when the user picks a card (itemSelected on the card list) or a role (OnRoleSelected). I should check that setCurrentItem in the handler doesn't emit itemSelected and clear the mark at once. On resize, the list probably relays items on a later event round, so PlaceCardMark runs queued. Tests should cover the mark appearing on the found row, hiding on any selection, and following a resize.